When a line cannot be written to the air log during a playout run, nobody is told. Transmission carries on, but the operator has no idea the record of what went to air has gaps. The operator should get one warning that the air log could not be written, naming the file, and the run must keep going while that warning is on screen. It should also be told if the loss happens when playback is stopped.

Today PlayoutEngine's run tick re-arms the due timer and then calls ReportPlayFailure. That function shows at most one error box, guarded by playFailureShown_, through the free ShowMessageText. Nothing asks the air log whether a write has failed, so a lost line goes unreported. I want to ask airLog_ for a pending loss, which it hands out once through TakeLossToReport. I'll check this from OnRunTick, before the play-failure check, and again in StopPlayback after video_.StopAll(). That way a loss caused by the last clips still surfaces when the run stops. I skip the check while stepping_, so manual stepping does not pop a box. The text uses kStringAirLogNotWritten with the path from PathInAppDir("airlog.txt"), shown as Ok plus a warning icon. That needs the settings and program-text headers.

Both boxes should go through the view rather than the global call, so I'm adding IPlayoutView::ShowRunMessage. Its default just forwards to ShowMessageText, and the play-failure box also gets an explicit Ok. The old comment assumed the modal box's event loop keeps the run going. The test has to pin that down end to end. It makes airlog.txt a directory, plays three clips, and has the box handler keep pumping the window's timer without answering. Exactly one box should appear, its text should start with "Air log cannot be written!", and the run should end while the box is still up.